Several recovery test files each carry their own private temporary-directory helper, each making a folder under /tmp with mkdtemp and deleting it when the helper goes out of scope. One test makes its folder inline and removes it by hand only at the end, so an early return leaves it behind. The tests should share one scratch-directory helper so cleanup is uniform and the duplicated code goes away.

The deep-session test defines a local TTempDir that calls mkdtemp on a "/tmp/lumbra-deep-XXXXXX" pattern, exposes Path(), and removes the tree in its destructor. The catalogue round-trip tests carry a near copy with a different prefix. The deep-fixture test calls mkdtemp directly and calls remove_all at the very end, so an early return or a fatal assertion skips the cleanup. The shared testing_support::TScratchDir, reached through unit/recover_support.h, can replace all three. I'll drop each local class, include that header, and use TScratchDir.

Its Root() evidently returns a string-like value, since TListedRows takes it where dir.Path().string() was passed before. The catalogue tests join paths, so they need fs::path(dir.Root()) / "name", which makes some lines longer and needs reflowing. In the deep-fixture test, Root() goes straight into the quoted command line, and the manual remove_all goes away because the destructor now cleans up. I still need to check that TScratchDir really removes its tree on destruction and that Root() gives a usable absolute path. The tests themselves are the check: recovery into the scratch root has to produce the same rows and files as before, and nothing should be left under /tmp afterwards.